When a box is served only to the process that asked for it (started with vendbox --owner), the library has no way to tell, because the device record carries no such information. The library should learn that a box is dedicated to the caller, so it can number that box first ahead of shared ones.

Today the Record struct carries vendor and product IDs, bus, address, the listed flag, a generation and an instance. encode_record always writes byte 7 as zero, and decode_record rejects any record whose byte 7 is nonzero, next to the reserved four bytes at offset 12. So the wire format has no room to say a box is owned by the requester. Byte 7 is already a spare zero byte sitting right after the listed byte. I can use it as a boolean, the same way listed uses byte 6, so the record size stays the same and nothing else in the layout moves. I leave the reserved bytes at 12 alone for future use.

I add a dedicated field defaulting to false, encode it as 1 or 0, and let decode accept 0 or 1 while still rejecting anything above 1, as it does for listed. Older encoders that write 0 still decode as not dedicated. The server side has to set the field when --owner applies, and the library's numbering has to put dedicated boxes first. Both of those still need a look. A test should round-trip dedicated true and false, reject byte 7 equal to 2, and check that a record with byte 7 at 0 decodes with dedicated false.